Reading a scene with many nodes of one class is slow. Every node re-parses property rows whose bytes match rows that earlier left the same property as a fresh node holds it. Such rows should be recognised by their bytes and skipped. The result must stay identical to reading each node on its own, including when a node's property was already changed by an earlier row in its own block.

The reader wants to remember the bytes of a row that left a property untouched, meaning no value stored, flags of its own, and no take following. It then wants to accept a later identical row for the same index without parsing it again. That shortcut is only sound if the property is still in its unmade state and still holds the class's shared default. So the reader needs to ask the node which shared slot of the internal object the entry at an index stands for, and only while that entry is unmade. I am adding GetUnmadeSlotAt next to IsPropertyHandleMade. It is bounds-checked against GetPropertyCount and returns -1 for negative or out-of-range indices and for any entry that is not unmade, so callers can test the result with a single slot >= 0 check.

The slot goes into the remembered record. A match then requires both the same bytes and the same slot, and on the reader side it is combined with HoldsSharedDefaultOf. I chose a query on the entry itself rather than asking whether the handle is made, because IsPropertyHandleMade only looks at IsPending and would say nothing about the internal property.

The test has to pin down the case where a row earlier in the node's block has already stored a value or made the handle. There the shortcut must not fire, and the node must read exactly as it does with the earlier Seed node removed, in both ASCII and binary.